ContentHash only takes the whole byte string at once. Bytes that arrive in blocks, such as a save being streamed out or a file read in chunks, would have to be gathered into one buffer first. We want to hash them as they pass, with the same result.

Right now ContentHash(std::string_view) is the only entry point. Going by its comment, it consumes the bytes in lanes, each multiplied and rotated, then mixed with the length. A streaming hasher has to reproduce that exactly. So it keeps four 64-bit lanes seeded with the same constants ContentHash starts from. It buffers a partial 32-byte block in a tail array between calls, and it tracks the total size, because the length enters the final mix. Value() must be const and must finish the tail without disturbing state, so a caller can peek and keep adding. I am writing a new class rather than a ContentHash overload taking a callback, because savers and chunked readers push bytes and don't pull them.

Edge cases are empty adds, adds that leave the tail exactly full, and total lengths just under, at and over a block boundary. The test should check, for lengths like 0, 31, 32, 33 and 200, that every two-way cut and every piece size from 1 to 40 gives ContentHash of the whole, and that Size() matches. Callers that stream can then move over, which I will check separately.